The model's activity/restriction table (`ActRes`) stores its entries through owning pointers. Every caller has to dereference what it looks up, and a lookup can in principle return an empty slot. The table should hold its entries by value, so that a lookup by key gives the entry directly. Tests and workspace code should read that way too.

Right now `ActRes` maps a key to some owning pointer to `lp::TFUS::DataType`. That is probably a `unique_ptr`, since the workspace helper calls `found->second.get()`. Callers write `*Solver().ActRes.at(key)` or `ActRes.at("PRODUCT")->UpperBound`. The indirection buys nothing, because entries are looked up by key rather than shared. I am changing the map to hold `DataType` by value. `at()` then returns a reference, and the `Product` helper takes `&found->second`. One thing I still need to check is whether anything relies on entry addresses staying stable across inserts. A node-based map keeps addresses stable, so references like `urea` and `dap` in the fix-scale test stay valid. A flat container would not.

The `Product` helper currently takes a const solver but returns a mutable pointer. With values in place, that would no longer compile cleanly. So I am splitting it into a const overload and a non-const overload.

After that, every `->` and `*` on `ActRes.at()` in this test file has to become direct member access: the `Entry` helper and the PRODUCT bound checks in the request-mode rule test. The same goes for the group-files, LP-data, solved-blend tests and `FixScaleBtnClick`. The existing expectations on `UpperBound`, `LowerBound`, `InputScale` and `Cost` should keep passing unchanged. That shows behaviour is preserved.